This file no longer matches the project's formatter settings. Many lines run past the column limit. Several brace-initialised tables and nested ternaries are aligned in a way the formatter would change, and one function signature ends in trailing whitespace. Running the formatter over the tree produces noise in this file and in a few other sources, so real changes are hard to review. I want the file to come out clean under the formatter, with no change at all to which problems are reported or to the E110 totals handed back to callers.

`ProblemasDeValor` and `E110ComValores` work correctly today, but their layout has drifted from what the formatter produces. Many single-line `if` statements with long conditions and an `Anotar(...)` call go past the column limit. The same is true of the `debito` set literal, the D100 line that sets both `ufOrigem` and `ufDestino`, and the long `for` header that walks E530/E531. The `esperados` maps for E310 and E210, and the `esperados` pair array for E110, are hand-aligned into columns the formatter would not pick. The nested ternaries that choose `ufDoDocumento` and the date field are indented in a way the formatter rejects. The `ProblemasDeValor` signature also has trailing whitespace after its first parameter.

The cleanest fix is to make the file match what the formatter emits and change nothing else. I could edit the lines by hand to something I find more readable. That would drift again the next time someone runs the tool, and it would keep formatter runs noisy. Raising the column limit would hide the problem, but it would also reflow every other file. The related files need the same treatment: `kPapeis` goes to one entry per line, the `kCamposDosDocumentos*` arrays get realigned, the `ufDoDocumento_` comment gets realigned, and the switches get case labels one per line with short bodies kept on the label line. Those are separate edits, but they belong to the same pass.

The risky spots are where a reflow could quietly change meaning. The D100 statement uses the comma operator. When it wraps, the whole comma expression must stay the body of the `if`, so both UFs are still only set for D100. The chained ternary picking among "DT_E_S", "DT_A_P", "DT_DOC" and "DT_DOC_FIN" must keep the same order of tests. So must the `ufDoDocumento` ternary. In that one, an empty `COD_PART` on a C500 still uses `COD_MUN_DEST`, and a participant not in `ufDoParticipante` still gives an empty string that then falls back to `ufDoInformante`.

Wrapped `if` bodies that were one line need care too. Each wrapped body is still a single statement, so no braces are needed. The `else if` chain for VL_DEVOL_ST, VL_RESSARC_ST and VL_OUT_CRED_ST must keep its pairing. Only the last arm wraps, so the dangling-else structure stays the same.

The initializer lists only need their whitespace changed. I will check that every key and value survives the reflow. The E110 pair array matters most: it is copied into `doE110` and compared field by field, so a dropped or swapped pair would change the totals callers get. The `debito` set must keep all eighteen record types, and `porDtDoc` must keep all eleven. Since these are a set and maps, their order does not affect behaviour, but their contents do.

Nothing outside formatting should change: no renamed identifiers, no different messages, no moved logic. The existing tests of problem reports and of the E110 totals should pass untouched. I will also confirm that a formatter check over these files reports no differences afterwards. If there is a test comparing `doE110` contents against a sample file, it is the one that would catch a mangled initializer, so I will make sure it runs.